When the program cannot find its disc or a file on it, the user cannot tell what went wrong. The error names only the Windows path, such as "D:\velk_quran\...", and says nothing about which host folder it stands for. A silently chosen fallback folder that holds no disc gives no hint of why it was picked. Messages should name the real host file and say which disc folder was tried and why. They should also tell the user how to point the program at a disc or set up a sample one in a per-user place.

Today findDiscRoot returns a bare path. It tries ZAFIREL_DISC, then the program folder if it holds velk_quran, then the mounted media under /media, /run/media and /mnt, and finally a single fallback. The caller cannot tell which rule won, so it cannot explain a wrong choice. The cannot-open error, declared in the error header, quotes only the Windows name. I'll make findDiscRoot return a DiscChoice, the root paired with a DiscSource. It will take a list of sample-disc places and pick the first that holds the disc. When none does, it picks the last one, so the message can name the per-user folder the user should fill. I'll expose holdsDisc, which is the existing letter-case-insensitive velk_quran check, plus programFolder, userSampleDisc (under XDG_DATA_HOME) and noDiscMessage.

throwCannotOpen moves beside hostPath, because its text now needs the host mapping. It builds the quoted Windows path through quotedPath, adding the host path in parentheses or "not on any folder of this computer" when the drive is unmapped. The error header's declaration goes away, and callers probably need a look for the new include. Messages are UTF-8, so the disc bytes go through messageText.

Edge cases: an empty sample list gives an empty root, and an unset HOME, with XDG_DATA_HOME unset too, falls back to the temp folder. Tests should pin down that the program folder wins over sample discs, that a folder in any letter case counts, and that the last sample place is returned when none holds a disc. They should also check the exact cannot-open text for a mapped drive and for an unmapped one.